Today the global hot keys can only be changed by hand-editing the [hotkey] section of kadrel.ini, and nothing in the program ever writes that section. The registration-failure message even tells users to go edit the file. Users should be able to choose the four hot keys on the settings dialog and have their choice saved. Untouched keys should not clutter the file. Entries the user already has should keep their place. The failure message should point to the dialog page instead of the file.

At present parseHotkey carries its own check that a combination has at least one of the allowed modifiers, no other modifier, and a supported key. readHotkeys reads the section and resolves each action against the defaults, but nothing writes it back. The settings dialog is going to capture a pressed key and must refuse one the hot-key service cannot grab. So I pull that check out into usableHotkey, and both parseHotkey and the dialog's choice logic can ask the same question. The tests for refusal probably cover a missing modifier and a keypad modifier.

For saving I want the hot keys in the same read-modify-save as the other settings, not a second pass over the file. So writeHotkeys takes the IniProfile that writeKeys already holds, and writeSettings gets an overload that passes the set along. The rule per action is this: if the profile already has the entry, rewrite it where it stands, whatever its value, so "stop=Scroll" becomes "stop=Ctrl+F3". If it is absent, add it only when the key differs from its default. That way a file whose keys were never changed gets no section. The entry names come from kKeyNames, and the section lookup must tolerate case differences like "[HotKey]" and "Pause". A refused write returns false so the whole save fails untouched.

The failure text now names the settings page through kHotkeyPageCaption, so the message and the tab caption cannot drift apart. It also mentions Ctrl+V for opening the settings. Tests should pin several things: writing defaults leaves no "hotkey" in the file, and the plain writeSettings still leaves a hand-written section byte-for-byte. A changed key should be appended after the existing entries, stale ones should be rewritten in place, and reading the result back should give the same keys.